The diff kernel sources, their shared header and the DiffDiff tests do not follow the project's formatting style. Some function signatures and type aliases break their parameter lists early and leave room unused. Some lines run past the column limit. Several member templates sit on one line with their declaration, there is a stray double blank line, and the test calls to compare pass a lambda in the middle of the argument list with a hanging layout. I want these files brought into line with the formatter so that later kernel changes show only real edits. Behaviour must not change.

The DiffDiff tests use one pattern throughout. Each test calls compare with the reference function, the SIMD function, two output areas, a lambda that calls the kernel, and a tag. At the moment the lambda starts on the same line as the other arguments, its body sits under the call, and the tag follows the closing brace on one line. The formatter does not lay calls out this way when a lambda comes before the last argument. It wants the call broken after the open parenthesis, the leading arguments together on one line, the lambda on its own lines, and the tag on a final line. Some of the lambda bodies are also too long. The kernel call in get_diff_p2 and the one in sums_diff16u both go past the limit once the extra indentation is added, so their trailing arguments need to move to a continuation line.

The cause is simple: these files do not match what the formatter produces. The kernel files show the same problem. Signatures such as get_diff_c, sums_diff16u_c, get_diff and get_diff_p2 wrap earlier than they need to. The one-line loop in sub16u goes over the limit. The _mm_sub_epi32 expression in Words is aligned by hand. The one-line template variable members in Kernels need the template header on its own line. The function-pointer aliases in the header pack their parameters inconsistently.

I will run the project's own formatting configuration over the test file and the related kernel and header files, rather than hand-editing only the worst lines. Fixing lines by hand would leave the files in a state that the next formatter pass rewrites, and that would add noise to the diffs of later kernel work. Running the formatter once settles it.

The diff4x4 case in PlainDifferences needs care. Its lambda body is short enough that the formatter puts the whole lambda on one line, unlike the others. That is fine; I accept whatever the configuration produces instead of forcing the lambdas to match. The anonymous struct that holds sub16u opens onto separate member lines. This looks wordier but is still the same aggregate, initialised the same way. I need to check that no semantic token moves. The capture lists, the withPred and d conditionals, the (i & 1) and (i & 2) offsets of +4, and the tag arguments must all stay exactly as they are.

The work is limited to formatting: whitespace, line breaks, and removing the extra blank line after the ptrdiff_t using-declaration. No function signature changes type or order, and no kernel table entry changes. Any other files in the diff module may need the same pass, so I will run the formatter on them as well for consistency.

No new test is needed, because behaviour is unchanged. The existing DiffDiff suite is the check. GetDiffOneReference, GetDiffTwoReferences, GetDiffInterleavedChroma, PlainDifferences, SumsOfBlocks and SumsOfBlocksInterleavedChroma should all build and pass as they did before, comparing the C and SIMD outputs under the same tags. A second formatter run should leave the files untouched, which confirms the formatting is stable.